Pressing Reset is meant to reload every open window on the reset list once each, in the order they were loaded. Today it unloads and reopens them one at a time while still walking the open windows, so the order and the number of reloads can come out wrong.

Today cmdReset_Click writes the reset register, then walks windows::LoadedInOrder(). For each form whose name is in kReloadedByReset, it calls windows::Unload and then windows::OpenByName while the walk is still going. Each reopened form probably moves to the end of the load order. If LoadedInOrder reflects live state, a reopened form may be visited again, and the relative order of the listed windows shifts with each step. Copying the list before the loop would stop the repeat visits, but each window would still be reopened before the next is unloaded.

So I want to collect the matching forms first and hand the whole set to a new windows::Reload. That function has to be written. I expect it to unload them all and then reopen them in their original order. A test should show that after Reset, each listed window that was open is open exactly once, that the listed windows keep their relative load order, and that unlisted windows are left alone. I am moving the program start-up from the placement test into a shared ProgramFixture (ProgramAtSize, SizeName) so a Reset test can reuse it.